The settings dialog ("Nastavení") and the About dialog hold their Designer form behind a separate `ui_` object. Each of them also passes its own object name, window title and fixed size to the base dialog constructor, even though the .ui form already describes those. The About and settings dialogs should instead be built the same way as plain forms whose widgets can be reached directly. Their title, size and object name should come from the form alone, so there is one place to edit. The look must stay the same: the font, the modality and the red and green button dots.

At present SettingsDialog owns a `std::unique_ptr<Ui::SettingsDialog>` and calls `ui_->setupUi(this)`. It passes `"settingsDialog"`, `"Nastavení"` and `QSize(327, 210)` to the AppDialog constructor, which duplicates what the form itself probably declares. Every widget access goes through `ui_->`. The header forward-declares `Ui::SettingsDialog` and includes `<memory>`. Because of the incomplete type it needs an out-of-line destructor, and it exposes a `form()` accessor. AboutDialog follows the same pattern with its own title and `QSize(329, 319)`. The dots on the buttons come from `dialogButtonDot` with `noDotColor()`/`yesDotColor()`, and there is also an unused-looking `makeDialogButton` helper.

I'll switch both dialogs to multiple inheritance from their generated Ui class. SettingsDialog becomes `AppDialog, public Ui::SettingsDialog`, and the header includes `ui_settings_dialog.h` directly. With that, `colorBox`, `titlesEdit`, `autoSaveYes`, `autoSaveNo`, `printerSetupButton`, `cancelButton` and `applyButton` are plain members. The unique_ptr, the user-declared destructor and `form()` all go away. I prefer this over simply keeping `ui_` and deleting the duplicated constructor arguments, because the form becomes the single source of truth and the indirection disappears. I'm also not using a plain member `Ui::SettingsDialog ui` here, because inheriting keeps the call sites as short as the widget names. The cost is that the generated header leaks into the dialog header. That seems acceptable for classes this small.

The AppDialog constructor then takes only platform, state and main window. The name, title and size have to be applied from the form, and I'll add a `fixFormSize()` step for the size; its body in AppDialog still needs writing. The order matters. The DejaVu Sans 12px font is set before `setupUi(this)`, then `fixFormSize()` runs, then `setModal(true)`. If the font were set after `setupUi`, font-dependent sizing could differ. If `fixFormSize` ran before `setupUi`, it would read the wrong size. The About dialog sizes its title label from `titleLabel->font()`, which is fine after `setupUi`.

The button dots get simpler as well. I'll add `showNoDot(QToolButton*)` and `showYesDot(QToolButton*)`, which keep the same colours, 210/40/40 and 40/170/40. The pixmap helper moves into an anonymous namespace as `roundDot`. `makeDialogButton` and the colour getters go, since the forms now supply the buttons. Anything else that calls `dialogButtonDot`, `noDotColor`, `yesDotColor` or `makeDialogButton` still needs a look. The same goes for callers of `SettingsDialog::form()`, probably tests, which can now reach the widgets through the dialog itself.

There are edge cases to watch. `paintSwatches()` runs in the constructor after the items are added, and again in `prepare()`. It reads `colorBox->iconSize()`, which now comes from the form. `applySettings` still guards `index >= 0` before indexing `colorBoxEntries()`. The About dialog's event filter now compares against `webLink` directly, so it must be installed after `setupUi`, and it is. The `.ui` files must carry the object name and window title that were previously hard-coded, otherwise the title shown to the user changes silently. I also have to check that no generated widget name clashes with a QDialog member now that they share scope.

Tests should pin down the visible result. The settings dialog's window title is "Nastavení" and the About dialog's is "O Kartotéce". Their sizes match the forms, they are modal, and the buttons carry non-null icons. The colour box has one entry per `colorBoxEntries()` item, each with an icon. `prepare()` selects the current background colour and the matching auto-save radio button. Applying passes the edited titles, colour and auto-save flag through.